Probing a source runs the analysis tools more than once. MediaInfo and ffprobe run for the stream analysis, and ffprobe runs again to read the chapters. On large files that is slow and wasteful. Each tool should run once per probe, and both the stream analysis and the chapter reading should use those same reports.

Today the analysis header offers only MediaInfoFromFile, which takes the MediaFile and the context and gets its tool output itself. The background probe calls it, then calls ChaptersFromFile, which runs ffprobe on the source again with the cache folder. The fix is to let the probe produce both reports up front with analysisReports. It picks the package path when there is one, otherwise the full path. The same reports then go to the stream analysis and to ChaptersFromFFprobeReport. So the header needs an overload, MediaInfoFromReports, that takes an AnalysisReports, and it has to include AnalysisTools.h for that type. I am keeping MediaInfoFromFile so other callers keep working. It should probably just build the reports and delegate, so both paths parse the same way.

Other things have to change with it. The ProbeSteps chapter hook takes the ffprobe report instead of a cache path. Code that builds ProbeSteps probably needs a look. A test should check that a file-based call and a report-based call with identical reports produce the same tracks, HD flag and fast-mode result. It should also check that empty reports still leave the format "Unknown" and the size 0.